The save code reaches straight into the document's and blocks' private state. It resets the document's read stream, opens or creates the file itself, clears entries in the block list, and reads and writes block flags. It only works because of friend declarations. The save should depend only on the narrow set of things it actually needs from its owner, and blocks should expose those flags properly. Then the save can be changed and tested without knowing the document's internals.

Right now XBSave holds an XBDocument& and is a friend of both XBDocument and XBBlock. In begin() it resets mDocument.mReadStream, because a mapped read stream must not outlive a file being cut shorter. It then opens mFile itself and, when the file doesn't exist, creates it with documentTypeString, defaulting that to "XBDocument". In write() it clears HoldsData in mListed at the block's mListOrder, and it reads mChanged, mDataChanged and mFreeOnDisk directly. XBFreeSpace is also a block friend, probably for mFreeOnDisk.

I'll have the save take an owner interface, which the document implements privately. It provides three calls. openForWriting reports whether it created the file, and keeps the same open-then-create fallback and the same default type name. closeReadStream resets the read stream, and closeStreams should use it too. recordLeft clears HoldsData only when mListOrder is non-negative. Blocks get headerChanged, freeOnDisk and setFreeOnDisk, so convertBlock copies the free flag through the setter, and the friend lines for XBSave and XBFreeSpace go away. XBFreeSpace's use of the flag still needs a look. Tests should check three things. A save to a missing file creates it with the default type. The read stream is closed before writing. A written listed block no longer claims its opening read.